When the folder a tab is showing gets deleted, the tab shows an error and stays on it. That is still true after the folder is created again. A tab opened on a folder that doesn't exist yet also stays stuck on its error once the folder appears. A tab should notice when its folder comes back and list it again, with the error cleared. It should then keep following later changes as usual.

As things stand, TabModel lists its folder, watches it, and sets loadError when the folder disappears, leaving items() empty. Nothing ever takes it off that error. My guess is that the watch is bound to the directory that was removed, so a new directory at the same path sends no events. A tab built on a path that never existed probably never got a working watch at all. The fix most likely belongs in the directory watcher: it should keep trying the path while it is missing and re-arm once a folder exists there again, then fire its callback. The tab then reloads the same way it does for any change. I don't want to add a separate retry loop inside the tab, because every other user of the watcher would need the same behaviour.

Edge cases worth handling in the watcher include the folder being moved away while another is moved in, its parent being removed, and a file briefly sitting at that path. At the tab level the tests need to pin down a few things. The error appears after deletion and items() empties. After recreation the new contents appear and loadError is cleared. A further file still shows up later, which proves the watch is live again. A tab opened on a missing path recovers once a file is created inside it.